TThread::Synchronize and TThread::Queue decide whether to run a method on the calling thread or hand it to the GUI thread by checking a wake-up pointer, not whether a message loop actually exists. When the two disagree, work runs on the wrong thread or waits on a loop that never runs. The fallback should depend on whether a message loop is really there.

Today both Synchronize and Queue run the method right away if the caller is the GUI thread or if gSyncWakeUp loads as nullptr. Otherwise they hand it off for the loop to deliver. That pointer only stands in for the question I care about. Whether it is set may not track whether a QApplication and its pump exist. If it is set with no loop, a worker could block in Synchronize forever. If it is unset while a loop exists, work meant for the GUI thread runs on the worker. The platform layer already knows about the pump, so I'll ask it through a small plat helper, HasMessageLoop, which checks ThePump() != nullptr. This is better than adding more conditions around gSyncWakeUp.

IsGUIThread stays first, so GUI-thread callers still run inline. What I need to check is whether the hand-off path still relies on gSyncWakeUp being non-null once a pump exists. If it does, the two can still disagree during start-up or shutdown, and I should look at when each is set and cleared. A test should cover two cases. With no QApplication, Synchronize and Queue called from a worker run the method inline and return. With an application running, the method runs on the GUI thread.